The in-memory test host cannot drive the new control kinds. Clicking a check box sends its command but never flips its checked state, and clicking a row of a table is refused. Tests of the find-meter dialog need both to behave as they do on screen.

InMemoryHost::Click already handles automatic radio buttons: it sets checked before calling dialog.OnCommand. For a CheckBox it only sends the command, so a dialog that reads the box's state in its handler sees the old value. The enum comment describes the check box as automatic, with a click toggling it and then sending its command. So I toggle c->checked in the same place as the radio case, before OnCommand, to keep the order the dialog expects. ClickListLine refuses anything that is not a ListBox. The Table comment says its lines are set like a list box's and a row click is reported like a list line, so I accept both kinds in the one check. The null check stays first, and hidden, disabled and out-of-range lines are still rejected.

A double click can already be written in tests as ClickListLine followed by Click on the table's id. Tests should pin these down: two clicks return the box to unchecked; a disabled check box neither toggles nor sends; and a table row click is accepted in range and refused out of range.